When a favourites or history menu is forgotten and built again, its new entries get the same command identifiers the old entries had. A command still in flight from the menu that is gone can then open whichever new entry happens to sit at that identifier, which may be a different address from the one the user chose. A command from a discarded menu must never be taken for an entry of a newer build. Each rebuilt menu should still have plenty of its reserved identifier range to work with.

Today TShellMenu gives each entry the identifier firstId_ plus its index in entries_. OnCommand maps an identifier back by subtracting firstId_, and Forget only clears entries_ and resets built_. So every build starts numbering at firstId_ again. The owner's reserved range keeps menu commands apart from the window's other commands. It does nothing to keep one build apart from the next. An identifier the old menu handed out lands on whatever the new build put at that index.

I want each build to start where the last one ended. A new member, buildFirst_, starts at firstId_. Forget advances it by the number of entries the outgoing build used. Append numbers from buildFirst_, and the "range is used up" check in Fill measures from buildFirst_. OnCommand still claims every identifier in the reserved range. It swallows any identifier below buildFirst_ as belonging to a menu that is gone, and indexes the rest from buildFirst_. The range is finite, so the start has to wrap. I reset to firstId_ once buildFirst_ passes lastId_ or less than half the range is left. That way a build always has at least about half the range, and wrapping stays rare. Resetting on every Forget is the very behaviour I am replacing.

Wrapping does bring identifiers back into use once the builds have used about half the range, which for a menu that fills much of the range can be the very next build. The header comment describing the reserved range should say that a rebuilt menu's entries are also kept apart from old ones, and the comment on entries_ should describe the new numbering.

A test should build a menu, forget it, and build it again. Then it should check three things: an identifier from the first build opens nothing and still counts as handled, the second build's identifiers open their own entries, and repeated forgets wrap back to firstId_.